When a large DXF drawing is read, the recogniser keeps every model-space shape in memory at once, only so it can work out the drawing's size. That size sets the tolerance, which some shapes need before they can be classified. On big drawings this means a large, needless peak in memory use. The wanted outcome is that the size and tolerance come out exactly as today, while shapes that don't need the tolerance are handled and dropped as soon as they are read, not kept until the end.

Today `DrawingSize` takes the whole `std::vector<DxfShape>` and walks it once. For circles and arcs it unites the box with the centre, in drawing coordinates, plus and minus the radius, and tracks the largest radius. For inserts and lines it adds the start point. For lines it also adds `ex`/`ey`, and for every shape it adds each vertex. It then returns the larger of the largest radius and the box's sides, or 1.0 when that value is not positive and finite. Because it needs the complete vector, the recogniser has to build `shapes` for all of model space before anything that depends on the tolerance can run.

I want the extent to be collected as the shapes stream past. So I am turning the loop body into an accumulator, `DrawingExtent`, which holds the `box` (starting from `EmptyBox()`) and `largest`. It gets an `Add(const DxfShape&)` that does exactly what one loop iteration did, and a `Size()` that applies the same final rule. Another option is to convert model space twice: once to measure and once to classify. That doubles the conversion work, and the accumulator avoids it. The header now needs `host/drawing/geometry.h` for `Box`.

The recogniser then has to call `Add` on each shape as it converts it. Circles go straight to `AddCircle`. Arcs are kept in an `arcShapes` map, and other shapes wait in `deferred` until the tolerance is known. Tests should check that `Size()` after adding a set of shapes matches the old result for that set, whatever the order. They should also pin down the edge cases: with nothing added it returns 1.0, and a lone circle gives its diameter.